The check boxes, radio buttons and push buttons in our windows give no clear sign of keyboard focus. The style draws no ring round a check box without a caption, and on the black windows its own focus marks are hard to see. A key press can then change a control that looks idle. Pop-up menus are worse, because the arrow keys step them and every step stores a value. These controls should show the same focus ring text fields already show. Also, when a page of a page panel is shown, the keys should go to the page's main list rather than to whatever happens to be its first tab stop.

Today CheckBox, RadioButton and PushButton are plain aliases for QCheckBox, QRadioButton and QPushButton, so they paint only what the style paints. When PagePanel::setValue shows another page, it moves the focus through focusFirstTabStop. That picks the first control in tab order, or the window itself. A page whose main control is a list further down the tab order therefore opens with the keys on some check box. paintFocusRing already exists and is called from a widget's own paint event, but nothing ties it to these Qt buttons.

Restyling them with a style sheet or an event filter would fight the style, and a filter cannot paint on top of the widget's own output. So I am writing a small template wrapper over the Qt button classes. It paints the base button first and then the ring when a flag is on and the widget has focus. Toggling the flag calls update(). A class template cannot carry Q_OBJECT, so CheckBox, RadioButton and PushButton become thin concrete subclasses that do, and they inherit the constructors. The flag defaults to off, so code that builds these buttons directly keeps its current look until it opts in. PopupMenu derives from QComboBox rather than a button, so it gets its own setFocusRing and paintEvent doing the same thing. Label and ProgressBar stay aliases.

For the page focus I am adding a way to mark one control as "keys act here on show", and renaming focusFirstTabStop to focusShownPage. It prefers the marked control inside the area, then the first tab stop, then the window. The rename means every caller needs updating, PagePanel::setValue and probably others, along with the comment on setValue. On the Form side, create has to build the ui classes instead of the Qt ones. apply sets the ring from ringShown(x.ring, true), and the FocusRing ByKind comment needs rewording to match. Extra gains a keysOnShow field that apply passes on.

Tests should pin down a few things. A marked list gets the focus even when a check box comes earlier in tab order. Without a mark, the first tab stop wins, and with no tab stop the window does. The ring paints only while the flag is on and the control has focus. And ByKind rows produce rings on check boxes, radio buttons, push buttons and pop-ups.